The main window test suite is slower and wordier than it needs to be. Every test opens a fresh window over a sample robot, and the offline servo-switch check gets a whole test and window of its own for five lines of checks. The random undo/redo/save/new/open walk in the history test is also a long branch ladder, with each kind of step logged and run in its own way. I want the servo check to reuse a window that another test already opens, and the random walk to handle every step the same way, with all current checks kept.

Right now `servoSwitchOfflineSaysSoAndLeavesTheServosOff` builds its own `SampleRobot`, `RecordingPrompter` and window through `OpenWindow`. It only sets `kServoOn` in `systemFlags`, runs `CommandId::kServoOn`, and checks three things: the last prompt is `kMsgNotOnline`, the flag is cleared, and the action is unchecked. `droppedFilesAreRoutedByName` opens an equivalent window with its own prompter. Its last drop ends on the unsupported-file message, and nothing after that depends on the servo state, so the servo checks can simply follow the drops in the same test.

I'll rename that test so its name says it covers both things, and move the servo lines to its end behind a short comment. The prompter check still works because it looks at `Calls().back()`, and the servo command is the last thing that prompts. The drop checks come first, so a servo failure can't hide a routing failure. It saves one window, which I think is the main cost in these tests.

In the random history walk, `choice` is `random() % 8`, and each range is handled differently. Below 3 it runs a random edit. 3 and 4 are undo and redo. 5 is save, skipped when `session.motion.path` is empty and followed by a `historyGreyed()` check. 6 and 7 are new and open-recent, which queue a `kNo` answer if the motion is modified and then check `historyGreyed()`. Each branch also adds its own word to `steps`. I'd rather work out one command id per step. Edits come from `edits`, 7 is `kRecentMotionFirst` plus `random() % 2`, and 3 to 6 index a fixed array of `kUndo, kRedo, kSave, kNew`. Every step then goes through one `RunCommand` call. The flag `opens` (choice of 6 or more) decides whether to queue the discard answer, and `opens || command == kSave` decides whether to check the history is greyed. I'm keeping the same choices instead of rewriting them as a table of lambdas, so the random stream stays the same.

There are a few edge cases. `steps` now logs numeric command ids instead of words. That makes failure output less readable, but it's still enough to replay a sequence. The skipped save appends to `steps` before the early return, so the log still shows it, as it did before. The early return is a `continue`, though, so a skipped save now also skips the `if (!modified())` block at the end of the loop body, which the old code ran. No command runs, so the state is probably unchanged and this should be harmless, but I need to confirm it holds for whatever that block records. Also, `random()` is drawn in the same order for each choice as before.

The array literal uses `std::array` with class template argument deduction, so the file needs `<array>`. I have to check whether it is already included, directly or through another header, and add it if not. All four constants must share one type for the deduction to work, so I need to confirm that too. No production code changes.

As for what the tests must still pin down: going offline with the servo switch shows the not-online message, clears `kServoOn`, and leaves the action unchecked. Dropped files still route by name. In the walk, every save, new or open leaves undo and redo greyed, and a modified motion is discarded before opening, so the prompter never runs out of queued answers.